Long database-tool operations, such as a demo that writes thousands of results or a full integrity check, stay silent until they finish. When the tool runs in a terminal or writes into a log, nobody can tell whether it is working or how far along it is. These operations should report their progress on standard error. When that output goes to a log rather than a terminal, the reports should be sparse, at most about once a second, and the last one should give the full count.

Today fillDemo loops over options.results and calls addResult each time, printing only the summary line of teachers and results once the loop ends. The check command calls filecare::integrityProblems with just the connection, so a check of a large file gives no sign of life either. I want one shared progress reporter that takes a label like "Записано результатов" or "Проверено страниц". The demo loop calls it with the running count and the total. The integrity check gets a callback instead, passed as a new defaulted argument to integrityProblems so existing callers keep working. A shared type keeps the wording and throttling in one place, which is better than scattering ad-hoc prints through each command.

The hard part is standard error that is not a terminal. On a terminal, progress can probably overwrite one line in place. In a pipe or log, every update becomes a separate line, so updates must be throttled in time. The final total must always be emitted, even when the last regular update was less than a second earlier, so the log ends on the whole count.

The test runs the demo with 3 teachers and 1500 results through the pipe that runTool uses. It checks five things: the exit code is zero, standard error is not empty, every stderr line has the exact shape "Записано результатов: N из 1500 (P%)", the last line is the 100% line, and the line count is at most the elapsed whole seconds plus one. That bound pins the once-a-second limit without depending on machine speed.